The two bar-look buttons on the trend graph, flat (Oned) and 3-D (ThreeD), each carry their own copy of the same handling. Any fix to one can miss the other. I want both to share one path so they stay identical: chart mode, button greying and redraw.

Today Oned_Click and ThreeD_Click are near copies. Each calls ShowLook(false) when LineMode() is on. If its own button is still enabled, it disables that button and enables the other one. It then sets chartMode_ to 1 or 2 and calls DrawTrendChart with Bars2D or Bars3D. Only four things differ: the mode number, which button is chosen, which is the other, and the bar style. I plan one member function that takes those four as parameters, with each click handler reduced to a single call. I could pass just a flag and derive the rest, but passing the buttons and style explicitly keeps each call site readable and avoids a hidden mapping. This is part of the same cleanup that turns the year-calculation runner into a general one.

The header needs the new declaration, taking an int16_t mode, two QPushButton pointers and a BarStyle. One edge case must keep working: when the chosen button is already disabled, neither button is touched, but the mode is still set and the chart still redraws. A test should click each button from line mode and from the other bar look. It should check chartMode_, which button is enabled, and the style drawn. It should also check that clicking the same look twice changes nothing.